When setup.db holds a numeric setting that makes no sense (a callback port outside 1500 to 32000, text where a number belongs, a timeout of zero minutes, negative keep days or free space), the station quietly uses something else. Nobody is told, so a mistyped value just looks like odd behaviour. It should use the setting's documented default instead, for example port 10111. It should tell the operator once per run in a warning box naming the setting, the stored text, the allowed range and the value used, and it should trace the same. The stored value stays as written so the operator can mend it.

Today the dialog reads the port with readInt("setup/Port", defaultPort) and the page-load timeout with readInt("setup/TimeoutDuration", defaultTimeoutMinutes). StationDatabases::readInt only falls back to the default when reading throws. Whatever the stored value turns into is passed on unchecked. Something like 75647 probably ends up wrapped or rejected further down, with no word to anyone. applyStorageSettings clamps KeepDays and MinFreeMB with std::max(…, 0). That hides a negative value rather than reporting it. Each setting has its own default scattered across two classes, and none has a stated range.

I want one description per numeric setting, with its key, range and default, in the form of rules such as portRule, timeoutRule, keepDaysRule and minFreeRule. I want Setup to check a stored value against such a rule and say what was unusable. StationDatabases::readSetting then returns the checked value, traces the problem, and queues an operator notice. It does this only once per key per run, tracked in m_told, so re-reading on every page load does not repeat the box. The dialog does not format those messages itself. It drains them with takeNotices. I considered checking ranges at each call site, but that would duplicate the bounds and the wording and would miss applyStorageSettings. Moving the rule into data also lets the header comment on initialize state the port range and default. defaultTimeoutMinutes then leaves the dialog.

Notices need to surface wherever a setting is read. That happens after startServer in initialize, and again in handlePageLoaded right after the timeout is read, so I call a small tellUnusableSettings in both places. It opens one box per notice, named "settingMessage". The sender-list and port-failure boxes were built by hand with the same caption, Ok button and delete-on-close, each with its own object name. I fold all three into one openNoticeBox helper so they behave alike. I still need to check whether that path honours setUnattended, where no box can be answered.

The edge cases belong in the checked read. Digits stored as text, with blanks or a leading plus, are fine. Empty text, a lone sign, trailing letters, a fraction, a number beyond int, and anything just outside the bounds are all unusable. A missing row should store the default as an integer, the way the dialog would. An unusable row must be left exactly as written. If Setup throws, readSetting returns the default without a notice, only a trace.

The Setup test should pin each of those cases: the returned value, the unusable text, and whether the table changed. At the dialog level, a test should store an unusable setup/Port and expect a settingMessage box and port 10111. Reloading the page must not produce a second box for the same key.